A contact sheet of the kit always draws every .giz, .bmp and .jpg picture, which means paging through many sheets to review one group of pictures, such as the tactic symbols. A reviewer should be able to pass one or more texts to velmor-mkdata's --contact-sheet mode as --filter TEXT,... and get sheets of only the pictures whose path holds one of them, in any case.

WriteContactSheet walks kitRoot recursively and collects the relative generic path of every regular file with a .giz, .bmp or .jpg extension. It has no way to narrow that set, so a partial review still renders every page. I give it a vector of filter texts, defaulted to empty so callers that pass only three arguments keep drawing everything. The match is a case-insensitive substring test on the relative path under kitRoot, not on the full path, so a text that happens to appear in OUTDIR or a temporary folder name does not match every file. With several texts, a picture is kept when any of them matches. The extension check becomes an early continue so the filter reads cleanly after it.

The header declaration and comment need the new parameter and <vector>. main has to split the --filter value on commas, skip empty pieces, and pass the result through. When nothing matches, names stays empty and the existing "no kit pictures" error fires, which is fine. A test should check that a mixed-case filter picks only matching files and that an empty list still draws all of them.